When today's reminder of a daily appointment series has already gone off, and the user then opens today's occurrence, changes only its text and answers Yes to "Modify Future Occurrences", the later occurrences should still remind. Instead, the edit should carry only what the user actually changed on the sheet (here, the text) to today's and the later occurrences. Each occurrence should keep its own reminder state: today's stays silent, the later ones keep their alarm and alarm time. Otherwise a harmless wording fix quietly switches off days of reminders.

When a reminder fires, the occurrence's row is left with its alarm turned off, so today's row has Alarm 0. Opening that occurrence in the options sheet therefore shows the Set Alarm box unchecked. The "this and future" path then appears to fill each affected row from the sheet values as a whole (the filler builds the row with CApptSeries::BuiltFromSheet for each day). If so, the unchecked alarm that belongs to today alone is copied onto every later day. The user only meant to change the description, but the rest of the week goes silent.

The cause is that the edit cannot tell a field the user changed from a field that just reflects the chosen occurrence's own state. The fix I have in mind compares the sheet as it was opened with the sheet at OK. Only the fields that differ are applied to each row: the text, the times, the alarm on/off, and the minutes before when the alarm is set at OK. Everything else on a row keeps that row's value. Another option is to copy the whole sheet except the alarm. That would break the case where the user really does turn reminders on or off for the series, and it would still overwrite other per-row state. Diffing opened against edited treats all fields the same way. The same idea fits tasks, where a text edit must not reopen a completed occurrence or clear its completion date, so I will add a matching pane test.

There are several edge cases. A moved start time has to keep each row's own minutes-before instead of imposing the chosen row's. Times should be compared by time of day, since every occurrence has its own date. Invalid times have to compare equal to each other. When the edit adds new occurrences, they should remind the way the series does. If the user left the sheet's alarm as the chosen row had it (off), a new row should still remind when a row in the edited part does. Its alarm time should be computed from its own start.

The test for this file should pin down the whole user path. Create a five-occurrence daily series at 17:45 with an alarm at 17:30, starting 10 December. Let the check at 17:30 show one reminder. Open today's occurrence by clicking it in the standard view, and check that the sheet's alarm box is unchecked. Append " (balcony)" to the description, press OK, and answer Yes. Then assert that exactly one message box appeared, captioned "Modify Future Occurrences". Read every Appt row ordered by DateDue: all five should have the new text. Only 10 December should have Alarm 0, and every row should keep its 17:30 alarm time. Finally, check that a check at 17:31 on the 10th shows nothing new, and that after moving the current date to the 11th, the check at 17:30 brings the count to two.

Beyond this test, the series property cases should also vary what a week of use left on the series (completions, alarms turned off, single-row changes). They should also vary what the sheet changed (text only, details only, or all). That way the "only changed fields, each row keeps its own state" rule is checked across rules, positions and split series, not just this one scenario.